On a clean page, asking for a grey line such as #444444 is trusted as soon as the trace's ink matches the grey exactly. If a black label is written at the end of that line, the trace can run onto the label's strokes and return points that are not on the curve, with no doubt raised. When the end of a trace runs into ink that is clearly another colour, the read should be flagged as doubtful instead of passing silently. Clean reads with no label at the line's end should stay undoubted.

Today `traceInk` takes the darkest pixel near the centre in each traced column, keeps only those that stand out from the paper by `InkContrast`, and passes them to `inkOf` as a single ink. In `nearerGreyLine`, that ink is compared with the grey asked for. On a clean page, an exact match (within `ExactInk`) is trusted. A label that touches only the last few columns barely moves the whole trace's ink, so the ink probably still reads as #444444 and nothing is doubted. The points on the label then come back as curve points.

The cause is that the ink check looks at the trace as a whole. A short run of foreign ink at one end gets lost in the average. I want to look at the ends on their own. To do that I split `traceInk`: a new `darkestAlong` returns, for each column, the darkest pixel or nothing, and `traceInk` becomes a thin wrapper over it. The per-column values can then be reused by another check, though `nearerGreyLine` walks the picture a second time to get them. A new check, `endInAnotherInk`, looks at the first and last `reach` columns. `reach` is the larger of `EndColumns` (10) and `EndShare` (3%) of the column count. An end counts as foreign when more than half of its inked columns lie farther from the asked grey than `ExactInk + NearlyAsNear`. Black against #444444 is probably well past that bound. I only run the check in the exact-ink, clean-paper case, because that is the path that currently skips doubt. When the check fires, `nearerGreyLine` returns a rival message that names the grey that was asked for.

I considered two other options. One is to trim the trace's ends. Another is to reject the trace whenever any end column is dark. Both would either quietly change the output or react to single specks. A majority over a small window is steadier, and raising a doubt leaves the decision to the caller, which matches how the scan cases are already handled.

There are edge cases. Columns without ink are skipped, and a window with no ink at all does not count as foreign. A trace shorter than four times `reach` is not checked, so a short trace is never judged almost entirely by its ends. Each end is tested on its own. A label elsewhere on the page, like the one in the existing black case, does not touch the trace's ends and must stay undoubted.

The test adds a clean-page #444444 case. It draws a black label at x 380–395 around rows 160–175, right where the line ends. That case passes if the read is doubted. If it is not doubted, every point must still be on the line and every point's x must be below 381, so no point lands on the label. Existing clean cases keep asserting no rival and no doubts, which guards against the check firing too eagerly. The scan cases still expect a doubt.